The picture sets ship as PNG, which is smaller than BMP but slow to decode when the 1280 x 960 set loads. We want a packed, lossless format that is much smaller and quicker to load. The program must find these files by name alone, and older PNG and BMP files must still load.

Right now PictureStore::ALoad tries the bare name first. If that fails, it drops a trailing dot and tries ".png", then ".bmp". The set builder is switching to packed output named with kPackedExtension, declared in the header that is replacing png_file.h. It also deletes any leftover .bmp and .png beside each new file. So the store has to look for the packed extension first, since that is what a freshly built tree holds. PNG and BMP stay as fallbacks for trees that have not been rebuilt. Rather than chain another if, I'll loop over kPackedExtension, ".png" and ".bmp" and stop at the first valid image. That keeps the order explicit and in one place.

The include also has to change to picture_file.h. The header comment that lists the tried extensions needs updating too. A test should check that a packed file wins over a PNG of the same name. It should also check that a name with a trailing dot still resolves, and that a PNG-only or BMP-only picture still loads.